The codebase's line wrapping is inconsistent: some over-long lines, such as the speed-spectrum early return in the three-argument AgentFillColor, sit on one line, while short expressions elsewhere are split. The wrapping should follow one consistent column limit so diffs and review stay readable.

In the three-argument overload of AgentFillColor, the SpeedSpectrum branch puts the condition and its whole return statement on one line. With the static_cast of w.ColorRange and w.SpectrumBand, that line runs past the limit the rest of the project is being held to. This is not a logic problem. The function still asks ColorModeOf for the mode and returns SpeedSpectrumColor for the spectrum mode. Otherwise it hands the speed to the four-argument overload, and the speed is AgentSpeed(a) only when the mode is SpeedGray, else zero.

I move the return onto its own indented line under the if and keep the single-statement form without braces. That matches how the other wrapped one-liners in the project are being split. I touch nothing else here, so behaviour stays identical and there is nothing new for a test to pin down. The existing colour tests should pass unchanged. The other files get the same formatter pass.